The reading pane releases its embedded browser after the window has been hidden for a while, but the program's memory hardly shrinks. The browser engine runs inside the main process and does not give its memory back while that process lives. For a feed monitor that spends most of the day in the notification area, that costs a lot. Once the browser is released, the engine's memory should really be gone. The main window should keep working as before: pages open, navigations are confirmed, and status texts arrive. If the engine crashes or cannot start, the program should say so and recover, not take the program down with it.

Today TReadingPane owns a TWebBrowser as a child widget, held in a QPointer. Browser() creates it lazily, applies FShowWebImages, forwards OnBeforeNavigate, and relays NavigateComplete and StatusTextChange. ReleaseBrowser drops it after the release timer runs out, or when asked directly. The laziness is right. The trouble is that deleting the widget does not return the engine's memory, because the browser process, renderer, zygotes and caches all stay tied to our own process, and the engine keeps what it allocated until that process exits. The release we do now saves little.

The only release that really frees memory is ending a process. So I want the engine moved into a helper program, quillet-pane, that the pane starts with QProcess and ends when the window has been hidden long enough. The other option would be to keep tuning the in-process browser, for example clearing caches or forcing garbage collection. That attacks the symptom and cannot get the engine's base footprint back. Ending the helper is also simpler to reason about: BrowserRunning() simply means FHelper is not null.

The two sides talk through newline-delimited JSON over the helper's stdin and stdout. The shared pieces, including a line reader, belong in PaneProtocol.h. The pane sends "bodyStyle", "images" and "open"-type messages. It reads events back with a TLineReader and handles them to raise NavigateComplete, StatusTextChange and text replies. On the helper side, TPaneServer drives the single browser. Navigation checks turn asynchronous: the helper asks about any navigation it did not get an "open" for, and the pane answers through OnBeforeNavigate. Pages the program opens itself are asked about too, so the hook now sees every navigation. FOpened records the address last allowed, and LocationURL returns it while the helper runs, nothing is pending and FOpened is not empty; otherwise it returns FLocation.

The helper announces its native window, and Embed wraps it in a container widget through QWindow::fromWinId. On Wayland without X, or on the offscreen platform, foreign windows are not available, so the helper's window stands alone. BrowserEmbedded reports which case holds. Callers can no longer reach into the browser: ExistingBrowser and Browser() go away, and RequestPageText takes a callback. Replies queue in FTextReplies in order, and a helper that dies leaves them unanswered, which the header comment has to say.

Lifetime needs care. When a helper exits on its own, the pane emits BrowserFailed with the system's reason and marks the page as pending again. The next page shown starts a new helper. If the helper dies within kQuickDeathMs of starting, as measured by FSinceStart, the pane does not restart it by itself, so a broken engine cannot loop. Ending works by closing the write channel, with a kill after a grace period. In the destructor, the pane disconnects the helper, closes the channel, and waits up to 2000 ms before killing it. The program to run comes from $QUILLET_PANE_PROGRAM, or from a file beside the executable, or from ../libexec/quillet/. The build and install rules still need to place the helper there.

The tests should pin down several things. No process runs for a window started in the tray or one without a page shown. The helper starts only after the show event, not during it. NavigateComplete carries the right address and an ok flag. The page text, fetched through RequestPageText, shows the stored copy through its stylesheet. After the release delay, the old process id is gone, and ProcessGone can check that with kill(pid, 0). Finally, killing the helper by hand emits BrowserFailed, and the page comes back in a new helper.